Starting a new project, or opening another one, while a large plan is loaded is slow. Clearing out the old project's information takes a long time, and the delay grows with the size of the old plan. The old plan should be dropped quickly, with the rulers and the other reset state ending up as they do now.

Today EraseProjectInfo resets the page grids first, calling SetPageGrid(0, 0, c) for each of the six pages. It then resets the project zoom, the per-page info and RetailCostPercent. Only after all that does it store the rulers, hide the main view and clear the main drawing. Each page-grid reset therefore runs while the old plan's entities are still in the document, so each one probably has to work through the whole old plan. On a big plan that cost is paid six times before the plan is thrown away anyway.

My fix is to move StoreRulers, the view hide and doc.clear() ahead of the grid loop. The rulers' places are stored before the drawing is cleared, as they are now. Later steps still need a look: SetTreeFloorPlanCheckboxes, CreateAllDrawingToolStyles and setModified(false) must still come after the clear, and the grid and zoom resets must not need the old entities. A test should check that a new project started from a large plan ends with the same grids, rulers and an unmodified empty drawing.